The command line can only write its answers to standard output, and the caller never learns whether anything was written. Error messages should be able to go to standard error, and the caller should know when writing failed, for example to set an exit status.

Today WriteToConsole takes only the text and returns nothing. On Windows it resolves a single handle once and keeps it in a static. That handle is the standard output, or, failing that, CONOUT$ after attaching to the parent's console. A console gets the text as wide characters; a file or pipe gets UTF-8 with CR LF. Each of the two writes is a single call whose result is ignored. So error text cannot be sent to stderr, and a short or failed write goes unnoticed.

I'll add a ConsoleStream choice, kOutput or kError, and return bool. Attaching to the parent console has to happen at most once, even when both streams need it, so I'll guard it with call_once and share the CONOUT$ handle. A standard handle of unknown file type gets treated as absent. Large texts are written in chunks, looping until done, and a zero-length write counts as failure. The Linux side and every caller need updating to the new signature, probably with errors routed to kError. Tests should pin down the return value when there is nowhere to write, and the LF to CR LF conversion.